When a bus call fails, the caller only gets a null reply or a negative result. It cannot tell why: whether the callee sent an error, sd-bus failed, or the deadline ran out. We want a readable reason for the last failed call, and it should be cleared after a call that works, so logs and users can see what went wrong.

Right now `bounded` gives the call an `sd_bus_error` and then frees it. `finishCall(result)` then only marks the connection broken on `-ETIMEDOUT` or when the bus is closed. The error's name and message are thrown away, so nothing upstream can report them. I'll keep the text in a member on the connection and expose it through a const accessor. Returning it from each call wrapper would mean changing every signature that now returns an optional or a null message.

`finishCall` needs the error itself, so it has to run before `sd_bus_error_free`, which means swapping their order in `bounded`. The text is chosen in this order: the callee's message, then its error name, then strerror-style text from `std::error_code(-result, generic_category())` for failures sd-bus raises itself with an empty error. A success clears the text. The early return when `startCall` refuses never reaches `finishCall`, so I set a fixed timeout message there directly. Tests should cover each of these fallbacks, and that a success after a failure leaves the text empty.